Importing a layers file refuses some perfectly valid numbers. A vertex position written with more than 64 characters, or lying far below the smallest double, is rejected as "beyond 1e330 or longer than 64 characters". That limit was only a guard around a reader fault, and it turns away legitimate files. Such positions should import as the nearest double to their text, with the sign of -0.0 kept. A number too large for a double should still be refused. So should a coordinate beyond 1e15, which later steps cannot use, and a mesh with no triangles. Every refused file must leave the reference mesh as it was.

Today the importer refuses any number in the file that is longer than 64 characters or beyond 1e330. The test cases say why: the reader's full-precision conversion used to read outside its tables on inputs such as "0." followed by 400 zeros and "3621", or "0.0000000000000333333333306E-325". The guard avoids that fault by turning those texts away. Both are valid JSON numbers whose nearest double is zero, both underflowing below the smallest double, so a user's file fails for no reason of its own.

The obvious move is to keep the guard and perhaps tune its thresholds, but that only moves the line that refuses good data. I want the conversion fixed, or replaced, so that length and extreme exponents are harmless in themselves. Then every position is read as the nearest double to its text. The only refusal left for a number's size is real overflow: a value no double can hold. For that the reader should give a short "too big" message, probably the conversion's own overflow error. I need to check exactly what text it produces.

A number that fits a double is not yet a usable position, though. The transfer and association code treats coordinates beyond 1e15 as unusable and leaves those vertices out. Refusing such coordinates at import, with "holds a coordinate beyond 1e15", keeps a reference mesh from ever carrying them. I also want an empty "triangles" array refused with "its mesh has no triangles", since a mesh without faces gives transfer nothing to work with. I will confirm that the other checks on the triangle list still run after this one and keep their order.

The edge cases for refusal each need their own entry. 1e200 is a valid double but far past 1e15. -1000000000000001 is just past the bound on the negative side, which checks that the comparison uses the magnitude and the right inequality. 1e400 overflows outright. -1.8e308 lies just beyond the largest double and has a negative sign. "-2." followed by 400 zeros and "e400" combines a long mantissa with overflow, so the length alone must not decide the outcome. Each of these goes through the existing loop, which already checks that the manager, the mesh and the "kept" layer name are unchanged after a refusal.

For acceptance I want a separate test that imports one triangle whose nine coordinates are hard texts. These are 0.1, -0.0, a long value near 1e14, 0.30000000000000004, the boundary case 2.2250738585072011e-308 and the smallest subnormal 4.9406564584124654e-324. They also include the two texts the old guard refused, and "1." followed by 300 threes. The test compares each imported point coordinate with std::strtod of the same text, which is probably correctly rounded on the platforms we build for. It also compares std::signbit, because EXPECT_EQ treats -0.0 and 0.0 as equal and would miss a lost sign. The import output should be just an empty influences array, since the file has no influences and no layers.

The test file needs <cmath> for std::signbit. Beyond this file, the conversion itself has to change so the old guard can go, and the 1e15 check should probably share its definition with the transfer side's usable-position test so the two cannot drift apart. I still need to look at which helper the transfer side uses for that.